Random reads by key are slow when many of them run inside one transaction. Each lookup seems to read and lock the index header again, as if it stood alone, even though the transaction already holds the file. A cursor block already avoids this cost. Reads inside a transaction should read the index header once for the whole transaction, and standalone reads should still read it every time. This matters because a tight loop of reads inside a transaction is a common pattern, and the benchmark should report it separately.

A lookup by key, such as GetRecord, probably opens its index access by reading and locking the index header, then releases it. For a single read that is right, because another process may have changed the tree. Inside BeginTransaction/EndTransaction the file is already held, so reading the header again each time is wasted I/O and lock traffic. Cursor fetches already read the header once per block. The transaction path should hold onto the header it read the first time, until EndTransaction. That still needs a look in the lookup code and in the transaction bookkeeping.

I want to count header reads directly rather than time them. The file-operation layer can be swapped with setFileOps, so the test can install a copy of systemFileOps whose pread counts calls at offset 0 with length 1024 and then forwards to the real pread. Those reads are the index header. Record reads at other offsets and with other lengths are not counted. The hook must be restored with the old pointer before the assertions, so a failing expectation does not leave the counting ops installed for later tests.

The test pins down three numbers on the same filled table. The first block of a 50-record cursor gives 1 header read. Twenty standalone GetRecord calls give 20. The same twenty calls inside one transaction give 1. The middle number guards against over-caching, where standalone reads would miss another writer's changes. Besides the test, the benchmark help text should mention the separate read-tx measurement.